The recall order (forward, backward or ascending) can't be picked from the command line. Users want to start the game in a given order with `--order`. Each order has its own level, the choice is remembered for the next start, and an unknown value is refused with a clear message.

Today RecallOrder has three values and RecallOrderCount, but no textual name. So nothing can turn "backward" from the command line or a stored setting into an order, or write one back. I want one place that maps each order to its code, so the parser and the settings agree on the same spelling. codeOf switches on the enum and falls back to "forward", which is the Forward case. recallOrderWithCode goes the other way by looping over the three orders and comparing each against codeOf. That keeps the two directions from drifting apart, which a second hand-written switch might let happen. Both are constexpr over string_view, so a check could be written as a static_assert.

Anything unmatched returns nullopt, and the command line refuses it with the list of valid codes. Matching is exact, so "Backward" or an empty value is refused. Tests should pin the round trip for all three orders and the refusal of an unknown one. The context menu probably also needs an 答え方 entry.